The script runner opens whatever path it is given with a plain stream. A device, a directory or an endless file is read without any limit. When opening fails, the error gives no reason and echoes the raw argument. It should refuse such paths up front, with a bounded message that says why.

Today main opens argv[1] with a bare std::ifstream and only checks whether the stream is good. A directory, a FIFO or a huge file gets handed to Script::run, and that could block or read without end. The error line "cannot read" plus the raw argument gives no reason. It also copies control bytes or invalid UTF-8 straight to the terminal. The record and catalogue readers are getting the same treatment, so I'll use the shared openRegularFile. It checks the path and refuses files over kMaxRecordBytes, the same cap the record reader uses. When it refuses, it fills `why`.

I would rather not repeat stat checks in main. The message escapes the path through escapedInput with a 4096 cap, so odd file names stay readable. The exit code 2 stays the same. Tests should cover a directory, an oversized file, a missing file and an escaped non-UTF-8 name, each giving exit 2 with a reason.